When a hint is given, the shortest way home from the current row is worked out twice: once to pick which operation button to light, and again to build the spoken sentence. The hint should work it out once and get both from that single answer, so the button lit and the sentence said cannot disagree.

Today Hint::give calls nextOperation(board) to get an int from 1 to 5, or 0 for an ordered row. It uses that to index targets_.operationButtons and light the button. Then it calls nextOperationText(board) for the sentence. Each of those functions runs shortestWay(board) on its own, so one hint searches twice. Both read the same first character of the way, but only by running the same search separately. I will make nextOperation return a small struct carrying the number and the sentence from one search. I prefer this to caching the way inside Hint, because every caller of the helper would otherwise still pay for two searches.

The ordered row still gives number 0 with IN_ORDER, and in that case no button lights and nothing is started. The Ｆ digit is built from the same number used to light the button. Other callers of nextOperation or nextOperationText, probably including whatever speaks after every key, still need checking and updating. A test should pin three things: for a scrambled row, the number equals the first digit of the shortest way, and the sentence names that Ｆ digit and the way's length. For the ordered row, number 0 comes with IN_ORDER.